Today corvana-cli reads plate lists only as one plate per line. Users often have spreadsheet exports instead: comma-, semicolon- or tab-separated, sometimes with a header row, with the plate in some column and other data beside it. Those files have to be cut down by hand first, and the other columns are lost.

The tool should read such lists directly. The user should be able to name the plate column by number or by header name, and the remaining columns should come out after the computed ones. Records that cannot be used should be reported, and there should be an option to make them fail the run.

When writing CSV, users should also be able to leave out the byte order mark.

The parser in ParseCliOptions knows --table, the column choices, --decode, --collisions, --format, --plate, -o, --verbose and file arguments. Every file is taken as plain lines, one plate each. The help text in kCliUsage describes just that, and its exit status paragraph names only unreadable or unwritable files, undecodable codes, bad options and collisions. The reading of delimited lists lives in a separate unit, DelimitedPlateList and the CliInputs list reader. What this file needs is the command-line surface for it: parsing into TCliOptions, the usage text, and the cross-option checks.

I add --input plain|csv as a switch setting CsvInput. The list's own settings go into options.List, a TDelimitedListOptions, so the reader gets them in one piece. These are --separator, --header and --plate-column. --strict goes into Strict. --no-bom sets Bom to false; Bom defaults to true, which keeps the current CSV output unchanged. --input could have taken the separator as its value, as in "csv;". I keep the separator apart because leaving it out means "detect it", and that default is easy to say only if the separator is its own option.

ParseSeparator accepts a literal comma, semicolon or tab, and the word "tab". A literal tab is awkward to type in a shell, so the word matters. ParsePlateColumn treats an all-digit string as a number from 1 through ParseNumber and stores Index as number minus one. A value below 1 is rejected with "column numbers start at 1". Any other non-empty text is a header name. An empty value gets its own message instead of falling into the name branch, where it would silently mean no name. I also record PlateColumnGiven. With no --plate-column the default is column 1, but the reader probably wants to know whether the user chose the column or whether it may warn about or guess a header name such as "Kennzeichen".

The cross-checks follow the style of the existing ones. I remember the first list-only option seen in listOption. If any was given without --input csv, that option is named in the error, "reads delimited lists; it needs --input csv", and it is not dropped silently. A --plate-column given by name needs --header, since otherwise there are no names to match, and the message suggests giving the number instead. --no-bom together with the semicolon format is left alone: it just has no effect. I am not adding a check that rejects --input csv alongside --decode or --collisions. Whether delimited lists make sense in those modes is a question for the input code, and it still needs a look.

The usage text gains the new options in the synopsis and in the option list. It also says that a rejected record is reported on standard error with its line number: the first 10, then a count. The cap of 10 has to match what the reporting code actually does, so I will confirm it there. The exit status paragraph now lists a rejected record under --strict as status 1. The header comment in the options header should mirror the new synopsis.

Tests should cover these cases:
- "--separator tab" and a literal tab both give '\t'.
- "--separator :" is a usage error.
- "--plate-column 0" is rejected.
- "--plate-column 3" gives Index 2.
- "--plate-column Plate" without --header is rejected, and with --header it is accepted.
- --header or --strict without --input csv fails, naming the first such option.
- "--input xml" is rejected.
- --no-bom clears Bom.
- An unchanged plain invocation still parses as before.